When processing runs at launch (Stovan updating its own items, or the LAUNCH_UPDATE case), a failure that stops the run reaches the user nowhere: the outcome is dropped and the log shows only "Processing Done.". Also, when storing the path is turned off, a path variable in ENV: or ENVARC: that cannot be deleted stays behind without a word, and every script keeps seeing a path the user chose not to keep. Both failures should appear in the log so the user knows what happened.

In ApplyStovanPathRule, when STORE_PATH is clear in flags2, the code calls amiga::DeleteFile on kEnvPath and kEnvArcPath and ignores both results. Most of the time that is fine, because the variable often does not exist and ERROR_OBJECT_NOT_FOUND is the normal answer. Any other error means the variable is still there. So I loop over the two names, skip not-found, and log msg::CannotOpen with the variable name. That probably matches how a failed write of the variable is reported elsewhere in this function, so both directions read the same in the log.

The launch path has the same kind of silence. RunLaunchStep drops the outcome of UpdateStovanItems, and the LAUNCH_UPDATE case drops the outcome of ProcessItems. I could carry those outcomes back out of the launch step and report them there. But at launch the log is the only channel, and the site of the failure knows best what went wrong. So the logging belongs where the run stops. That means an unlockable receiving drawer, an unexpandable URL, or an empty body in Download; a failed script write in WriteScripts; and a failed database reload in ProcessItems. PlaceArchive already logs its own failure, so it needs nothing more.

Here the discarded calls stay, but each gets a short comment saying why dropping the result is correct: the check logs what it finds and reports an abort through check.aborted, and ProcessItems failures are now in the log. A test in ProcessingTest should run a STOVAN-type item through ProcessItems with ProcessScope::One and check two things for each case: the returned message, and that the matching text shows up in the log among the entries added during that run. The cases are the download drawer being a file, a script too large for a size limit, an empty fetched body ("Unable to find 'Foo.lha'!"), and a reload that fails with NotEnoughMemory.